Opening or saving a large workbook blocks the caller for the whole read or write. A host with a UI or its own event loop freezes until the work is done. The caller needs a way to have its own events serviced regularly while a workbook is opened or saved. When nothing is supplied, behaviour should stay exactly as it is now.

Right now Application::open calls openWorkbook(path) directly and pushes the result onto workbooks_. The caller's thread is tied up for the whole parse, and the same is probably true of Workbook::saveAs. I want a caller-supplied callback that gets invoked about every 5 ms while the reading or writing runs on a worker thread. The Application holds it as a shared_ptr to a std::function, and every workbook it opens or adds shares that pointer. Because of the sharing, a pump set after a workbook exists still applies to that workbook's later saveAs. The alternative is copying the function into each workbook, and then later changes would not reach it. In open I wrap openWorkbook in a helper from a new EventPump header that runs the work while pumping. After that I attach the pump to the book. add() also attaches it so that saves of new books pump too. With an empty function nothing runs in between.

Other parts need to change with it. saveAs has to go through the same helper, and the header needs the new member and the setter. Work on another thread also means temp files or folders can be left behind if the process ends mid-operation. That is why TempFileBeside and TempFolder get registered with an unfinished-tracking object and released when done. Tests should pin down several things. The pump is called repeatedly during a long open and during a long save. A failure thrown on the worker still reaches the caller as gt::Failure. Setting the pump after opening affects later saves. With the default empty pump the results are unchanged.